When a downloaded file keeps failing its signature or checksum check, every mirror that served it gets dropped one by one. Once none are left, the user gets no clear explanation. What is wanted is a final error that names the file and the mirrors whose copies failed. Then the user or a maintainer can see which file was bad and where it came from.

Today DownloadFileTaskSpecification blames a failed check on the mirror that served the file and its ".sig". It removes that mirror and fetches the file again from another one, so the retries stop when the mirrors run out. Nothing in the class remembers which mirrors failed along the way. By the time the last check fails, it can no longer say which mirrors were tried. The only state it keeps now is siblingCanceled. I'll add a QStringList member, failedOn, and append the serving mirror to it each time a check fails in this run. The check that leaves no mirror then reports an error naming the file and that list. The header needs to include QStringList, and the class comment has to describe the new report.

There are edge cases. A signed file whose halves came from two different mirrors blames neither mirror, so it should not add anything to failedOn. The case where a sibling's cancellation ends the task is probably separate and still needs a look. A test should exhaust two mirrors with bad copies and check that the final error names the file and both mirrors. It should also check that a split-halves retry lists no mirror.